The AVX2 path that fits per-symbol phase and slope in `fit_phases` processes four symbols per call, one per lane. Each fit is made of a few long chains of dependent operations: the neighbour-product sum, the rotation recurrence, and the weighted least-squares accumulators. The core therefore spends much of its time waiting on latency instead of doing work. Phase fitting across a whole frame should run faster on AVX2 machines. Every symbol must still get exactly the same a and b values as today, including the tail of one to three symbols handled the current way.

Today fit_phase4 handles four symbols, one per lane. It gathers the x and y values per subcarrier and forms z against a model built from g1 and g2. It then sums mul_conj4 of neighbouring z into a single accumulator d. Next it rotates z by a running rot that is multiplied by step each subcarrier and adds into c. After unrotating it takes phase_angles, and finally it accumulates w, wk, wkk, wp and wkp under a blend mask. Each of these loops carries one dependence chain per accumulator: d, rot, c and the five weights. One lane group cannot hide mul/add latency, so throughput sits well below what the ports allow.

The approach suggested by the code is to keep the per-lane arithmetic identical and feed the out-of-order core independent work. I can do that by running G groups of four side by side inside each loop, so the chains of group 0 and group 1 interleave. I'd rather template fit_phase4 on G than split each accumulator into partial sums. Splitting d or c would reorder floating-point additions and change results. Interleaving whole groups keeps each lane's operation order exactly as in the scalar fit_phase, so the values stay the same. I also move `rot = mul4(rot, step)` from the loop header into the body after the accumulate. The order per group is unchanged: multiply z by rot, add to c, then advance rot.

Concretely, z becomes an array of G arrays, and d, step, rot, c and the weight registers become G-element arrays. The t, u, a and b scratch arrays grow to 4G entries. The re, im and ph buffers get one kUsed×4 block per group at offset 4·g·kUsed. The phase_angles calls and the zero-fill of subcarrier 0 are repeated per group with that offset. Each group's det, da and db and the ok movemask are computed separately. The write-back indexes sy[4g+l]. The stack footprint grows with G, which is why I limit the caller to G=2. The scalar std::arg/unit loops just run over 4G lanes.

In fit_phases I add a loop that takes eight symbols at a time while i + 8 <= size and calls fit_phase4<2>. The existing loop then handles what is left with fit_phase4<1>, including its trick of clamping i to size − 4. That trick recomputes earlier symbols for a tail of one to three, and it stays valid because each lane depends only on its own symbol. The edge cases to check are sizes below 4 (no vector work, the scalar path as before) and sizes between 8 and 11, where the clamp may overlap symbols already done by the eight-wide loop. Overlap is harmless because the results are recomputed identically. The clamp cannot move i before 0 because size ≥ 4 is checked.

I should probably check that nothing else calls fit_phase4 without a template argument. Since it's now a template, any other call site would need `<1>`.

A test should compare a and b between the vector path and scalar fit_phase for frame sizes 0 through about 13. That range covers pure eight-groups, eight plus a four-group, and the overlapping tail. The test should include symbols with zero-magnitude subcarriers so the `use` mask and the det > 0 check matter, and it should require bitwise equality, not a tolerance.